Host features such as undo and keyboard shortcuts have no clean way today to act while the UI loop is running. The loop only returns when a widget with a non-zero id is released, a canvas stroke ends, or the table is null. Such a feature needs a way to ask the running loop, or a particular nested one, to return at a moment when no press, stroke or drag is under way. That way the host can act between two passes without corrupting an in-progress gesture.

Right now RunUiLoop sets the redraw callback and current table, clears the pressed flags, then loops. It leaves only when `done` is set by a release or a finished stroke. Nothing outside the loop can end it. Popups like the chooser run their own RunUiLoop, so loops nest, and the request has to be able to target a level. I'll keep a depth counter in UiState. Incrementing and decrementing it inline around the body would miss the early returns, so I'll move the body into a static RunLoop and have RunUiLoop bump the depth around that single call. The null-table return happens before the increment, so a null table never counts.

The request is just end_id and end_depth in the state, where 0 means any depth, and a new request overwrites a waiting one. It is checked only at the end of a pass, after a normal `done` has had its chance. It is honoured only when pen_was_down is clear, no stroke is active and the stylus is up, so it cannot fire mid-drag or mid-stroke. It is cleared once taken. Tests should cover several cases. A request made during a press must wait for the release. A depth-1 request must not be taken by a nested popup loop. A depth-0 request must end the innermost loop. The returned id should match, for example the new host-command value that the main loop hooks use.